The self-update's check and download now run as ordinary jobs. Each has one final event, Done, Failed with a sentence, or Cancelled, and they no longer write to a sink channel the caller hands in. The test driver's fake workers still hold old-style sinks, so they no longer fit what the app expects. Tests need to hold a check or download and later end it the way a real job would.

Today the test driver, when real_update_workers is unset, records each started check's EventSink<UpdateCheckResult> in update_checks. It records each download's EventSink<DownloadResult> in StartedDownload, stores the passed CancelFlag and returns an empty WorkerThread. The services signatures now take the site and a RepaintHandle instead of a sink and a CancelFlag, and return a JobHandle, so the driver must make the channel itself. It keeps the sender and repaint, creates a CancelFlag that it also records in update_cancels, and returns a JobHandle holding the receiver and that flag.

I want existing tests to keep sending the same answers they send now, an UpdateCheckResult or a DownloadResult, so they don't all need rewriting. So the held end takes the old answer type and converts it with job_end_of. A Failed answer becomes a Failed event carrying its sentence, and anything else becomes Done, matching how the real start_update_check turns a Failed result into unexpected. The held end sends the event and then requests a repaint, as the old sink did. Dropping the sender still closes the channel, and tests that do this should now probably expect the window's handling of a closed job rather than the old empty-channel text. That needs a look in the window code. Tests should pin that a held Failed check shows its sentence and a held UpToDate ends Done. Cancelling should raise the flag recorded in update_cancels.